Printers put the form a little off: shifted, scaled or skewed. The CLI offers no way to measure a print queue's error and correct for it. Users need a calibration sheet to print, a way to save each queue's offset, scale and skew so its jobs come out true, and a way to give a PDF the same correction a named queue would get, so the file matches what that printer receives.

The shared CLI header today declares only kStrictHelp, Message, the Command table and the Cmd* entry points, so print and batch have nothing to say about calibration. I am adding two commands, CmdCalibrationSheet and CmdCalibrate, plus helpers that print and batch share. CalibrationOption reads --calibration and checks the name with QueueNameProblem, turning a bad name into a UsageError. It warns on stderr when that queue has no calibration file, and returns an empty string when the option is absent. kCalibrationHelp keeps the paragraph for --help identical across commands. InstallCalibrationWarning is called once in main. It hooks CalibrationWarningHandler so that a damaged calibration file prints uncalibrated with a warning, and a set of messages already given keeps a batch from repeating the same warning for every group.

--calibration only makes sense with --pdf, because a real queue already uses its own calibration, so pairing it with --printer is a usage error. calibrate needs no GUI application. Tests should cover: a bad queue name giving exit status 2, a missing calibration file producing the message, and the batch warning appearing once.